The plug-in's life-cycle behaviour has no test covering it. Nothing checks what happens when start-up runs a second time, or what shut-down takes down and what it leaves. A repeated start-up should keep the existing hosted API, document tracker, panel windows and menu items, and it should not add a second set of menu items to the host's windows menu. Shut-down should release the hosted API and the document tracker and take the items off the host's menu. The windows and the plug-in's own menu items should remain until destruction. Without a test, a regression here would go unnoticed.

The Sorvanta plug-in's startupPlugin creates a hosted API controller and a document tracker, builds the two processing-steps windows, and registers menu items in the Nimbrel windows menu group. The existing window tests in this fixture only exercise panel behaviour after a single start-up. They say nothing about the plug-in's lifecycle. I want a test that records what a second start-up and a shut-down are supposed to leave behind. I expect startupPlugin to be idempotent: it should not rebuild objects it already has, and above all it should not add three more items to the host menu. I expect shutdownPlugin to null the hosted API and the tracker. Ownership of the windows and menu items belongs to the destructor.

The approach is to snapshot everything first. I take the getHostedAPI and getDocumentTracker pointers, the two window pointers, and the getMenuItems vector, and I count the host-side items with HostSim::Menus::getItems on kNimbrelWindowsMenuGroup. Then I call startupPlugin again with a hand-built SPInterfaceMessage carrying the plug-in ref, the globals and the basic suite. Comparing pointers rather than only counts is what catches a silent rebuild: a new tracker would still be non-null, but the pointer would differ. I put the window and item check in a small lambda so that both phases assert the same thing without repeating it.

The edge case worth spelling out is the gap between the plug-in's list and the host's. After shut-down the plug-in object should still hold three menu items, because they stay registered with the plug-in until destruction. The host's group, however, should report zero because the host no longer shows them. Asserting both counts, each with a message explaining it, makes the intent readable. I also assert that both calls return kNoErr, so a failing start-up cannot pass the remaining checks by accident.

To write this, the test file needs the HostedAPI and MenuItem headers, plus HostSim's Registrations header for the Menus service. If the production start-up turns out not to be idempotent, or shut-down leaves the tracker alive, the plug-in code needs a look and probably a guard. The test should fix these outcomes: the same pointers after a second start-up, null API and tracker after shut-down, unchanged windows and items throughout, and the host count going from 3 to 0.